When a synchronous D-Bus send in CQZGDBus::m_SendMessage fails, callers only get an enRetValue such as RET_FAILED. The real cause reaches the log and nothing else. Callers need a way to find out why the last call failed, for example no connection versus a specific GLib error, so they can react or report it properly.

Today m_SendMessage has two failure paths. When the connection is null, it sinks and drops the params tuple, logs "no bus connection" and returns RET_FAILED. When g_dbus_connection_call_sync returns null, it maps the GError through RetValueForError and logs the code and message. After that the GError is probably freed, so callers lose everything except the coarse return value. I want both paths to record the failure in a place callers can read, and I am putting that into a separate QZCallError unit under qz::bus instead of widening the return enum or adding an out-parameter. Every caller of m_SendMessage would need to change for either of those.

The missing-connection case has no GError, so I pass nullptr and the recorder has to read that as "no connection". In the sync-failure case the recorder must copy the error before it is freed; it probably shouldn't keep the pointer. Keeping the record per thread seems right because sends can probably happen from several threads. Whether a successful call should clear a stale error is something I still need to decide in the helper. Tests should check that a null connection and a failing remote call each leave a readable error carrying the right domain and code.